The preferences store handles too much of the settings file's low-level work itself. It reads and parses the file, cleans up leftover temporaries, and decides whether the file is unreadable. It also remembers which version of its own file it last saw, so it can tell whether another program has written it since. That last state is a bare nested optional whose three meanings are only explained in a comment. The "exists but unreadable" test is also repeated in several places. I want that file knowledge pulled out into one reusable piece with clear meanings, and the store's behaviour kept exactly as it is.

Today `HBPreferences` declares a private `FileRead` struct holding the table, the version and an `exists` flag. `readFile` removes abandoned temporaries and returns an empty read if the path does not exist. Otherwise it reads the contents through `FileVersion::read` and parses them. If parsing fails or the result is not a dictionary, it records the path in `_unreadableFiles` and returns a read that exists but has no table. The store's own file is tracked in `_ownFile`, a `std::optional<std::optional<FileVersion>>`. Unset means nothing is known. An empty inner optional means the file did not exist when last seen. Otherwise it holds the version. `ownFileChangedElsewhere` decodes those three states.

The trouble is that this meaning lives only in a comment and in scattered `reset`, `emplace(read.version)` and assignment from `FileVersion::written`. On top of that, `read.exists && !read.table` is spelled out in both `takeOtherWrites` and `reloadIfChangedElsewhere`. None of it is specific to preferences. I want a small class that owns both the whole-file read and the "last seen version" state. Its transitions should be named after what they mean: forget, saw a read, wrote bytes, and changed elsewhere. The read result should answer `unreadable()` itself.

I could simply make `FileRead` public and rename a few helpers inside `HBPreferences`. But that leaves the nested optional and its decoding inside the store, which is the part most likely to be misused. Moving the state behind methods means callers can no longer put it into a wrong state by hand. I keep the `_unreadableFiles` bookkeeping in `HBPreferences::readFile`, a thin wrapper over the static read, because that set is store state used when keeping an unreadable file aside. `readIdentifier` keeps going through that wrapper, so reads of other identifiers still record unreadable paths.

The edge cases have to behave exactly as before. A missing file, once seen, records "did not exist", so another program creating it counts as a change. A forgotten state reports no change. `loadOnceFromIdentifier` forgets first and only records a read when the path is non-empty, as now. An unreadable file carries no version, so recording it stores the same "did not exist" marker the old `emplace(read.version)` produced. I am not altering that. After a successful write, the state must equal what `FileVersion::written(path, bytes)` gave, so a store never mistakes its own write for another program's.

Beyond this file, the header drops its `FileVersion.h` include, includes the new one, and replaces the private declarations. The `ownFileChangedElsewhere` member and the `FileRead` forward declaration go away. The new class needs its implementation of `read`, `wrote` and `changedElsewhere`, moved over from the old logic. It probably also needs adding to the build.

Tests should pin down unchanged behaviour. A file created by another program after the store saw it missing triggers a reload. A file removed elsewhere merges as every key removed, with changed keys still on top. A store's own save is not reported as a change on the next check. An unreadable file neither reloads nor merges and is recorded as unreadable. Temporaries of killed writes are cleaned up when the file is read.